Today every import quietly stores the current version on a library that has none, whenever the login may change its tables. A login that may not gets a notice telling it what the owner should run. This puts a version on the library that its owner never chose, and programs refuse libraries newer than themselves. The version should be stored only when a new library is created or when its owner upgrades. Upgrade should report what it did, including whether spell names could be made unique and which stored names clash. An import with missing lookup indexes should still go on.

Right now BringUpToDate runs at the start of every import, inside its transaction. If the library has no version and the login may change tables, it stores Current. If not, it raises a WorkReport notice naming the library and the login. Upgrade calls LookupIndex::Create and returns the old version as an int. The trouble is that storing a version is the owner's decision. A program refuses any library newer than itself, so an incidental import that stamps a version can lock out older programs. The next version, 2, is also a point after which only programs that take the writers' table lock write the library, which makes stamping it by accident worse.

So I drop BringUpToDate entirely. An import into an unversioned library should go on silently, as the owner's import would. The part of the old behaviour worth keeping, remaking missing lookup indexes, probably moves into LookupIndex::CreateMissing, which returns the sentence to tell a login that may not. Upgrade becomes a sequence of steps, each making only what the library lacks. That way a dropped index comes back at any version. Upgrade returns an Upgraded struct holding the prior version, whether names were made unique, and the name clashes, so that the tool can report clashes instead of failing. I add TableLockOnly = 2 to the header. I also add StoredOnServer, so a server statement can read the version inline instead of paying a round trip. Current stays 1, and the last step may run one version ahead only if it is safe for older programs.

Callers of Upgrade's int return, and of BringUpToDate, still need a look. Tests should pin down that an unversioned library imported into by a player gets no notice and keeps version 0. They should also check that a dropped lookup index is reported once to a player and remade by the owner's next import.